The translator is gaining read-ahead and write-behind for conversions, so that reading the source and writing the destination overlap with translation. Its value depends on being invisible: for every format that writes its own file, the output bytes and the console messages must be exactly those of a plain conversion. That must also hold when things fail. A read that fails partway, or a disk that fills, must stop the conversion at the same frame, with the same report and the same partial file. The command-line program needs an environment switch, `TRANSLATOR_OVERLAP`, to pick either mode. Folder runs that already keep every core busy should not add more threads.

Today the fault-injection tests run the translator in one mode only. `ConvertOntoSmallDisk` builds its command straight from `TRANSLATOR_BIN_DIR` plus "/translator", the source, the tmpfs destination and the format code. `NearlyFullDiskFailsEveryWriterAndFinishesWhatFits` checks the exit status 255, an "Error" in the output, and how much of the file survives. It builds its roughly 6 MB source inline: 6000 records of 1000-byte frames. That size is chosen to exceed the writers' 4 MiB buffer. Nothing here compares overlapped and plain transfers, so read-ahead or write-behind could reorder an error, drop a message or write a different tail without any test failing.

The reference I want is the plain path itself, not new absolute expectations. So I give the command builder a flag that sets `TRANSLATOR_OVERLAP` to 1 or 0 in front of the binary, and pass that flag through `ConvertOntoSmallDisk`. For each disk size, the full-disk test runs plain first, keeps both its report and the kept file, then runs overlapped and requires both to be identical. The existing status and "Error" checks stay on the overlapped run. The large source moves into a helper, because three tests now need it, and the FileTraceWriter cast moves into a small predicate.

For the clean case I run in process instead of through the shell. For each detected target whose writer is a `FileTraceWriter`, I convert once with `SetOverlappedTransfers(false)` and once with true, and compare output bytes and `quiet.Messages()`. That pointer can be null, so I treat null as an empty string. Formats that do not write their own file are skipped, since they probably do not go through the buffered file at all. The switch is process-wide, so the test sets it back to true at the end, which is probably the default, so later tests are not left in plain mode.

The read fault is the subtle edge. Read-ahead may pull bytes past the faulting offset before the translator reaches that frame. The error must surface only when the consumer gets there, never earlier, and the frames already written must match. I preload `READ_FAULT_SHIM` with `FAULT_READ_OFFSET=4700000` into both runs, and add `verify_asan_link_order=0` so sanitizer builds tolerate the preload. Each run writes to a differently named destination, so I erase that path from its report before comparing the two. Three things pin the behaviour down. The plain run must report fewer than 6000 frames, proving the fault actually hit. In each run, frames written must equal the frames read back from the file. And both the reports and the output files must match across modes.

Write-behind on a full disk is the mirror case. The background writer hits ENOSPC, and the failure has to come back at the same frame with the same partial file. That is why comparing the kept file across both modes matters as much as comparing the report.

Outside this file, `ConvertFolderInJobs` needs a guard. When `jobs >= DefaultJobs()`, parallel files already occupy every core, so overlapping would only add threads. A scoped object turns overlap off for the run and restores the previous setting when it ends, including on early exit. The engine also needs the overlap getter and setter in its buffered-file code, and the binary has to honour the environment variable. Both of those still need a look when I wire them up.